Knowledge about which serial numbers belong to which logger family, and how large each family's memory is, is duplicated between the configuration classifier and the logger emulator. These copies can drift apart. One shared definition should drive naming, export headers, memory size and SMS detection everywhere.

Right now the device classifier keeps its own table of serial ranges, each with a name, an export header and a large-memory flag. The emulator repeats the large-memory ranges by hand in isLargeMemory, covering 50000–52000, 70000–72000 and 90000–92000, and picks 4096 or 1024 blocks from that. This header also hard-codes the frame counts 1026 and 4098 as literals, with a comment saying each is two handshake frames plus the block count. A new family, or an edited range, has to be changed in several places. I want all of it to come from one family module. The classifier, the emulator's memoryBlocks and hasSms will look up a family instead of keeping their own copies.

In this header, the frame-count constants become sums of the shared handshake-frame count and the block counts. That way they cannot drift from the memory sizes the emulator reports. DeviceType keeps its bool field, so callers of classify are untouched. The header comment should point readers to the family module. A test should pin kSmallMemoryFrames at 1026 and kLargeMemoryFrames at 4098. It should also check classify at range edges, since the old table let a later match override an earlier one.